A step test on the tile map reads a cell's tile byte and its slope, and often its height too. Today these three live in three separate per-cell grids, so on a large map a single cell lookup touches three distant parts of memory. I want a cell's tile, height and slope stored together, so that reading one cell costs as little as possible. TileByte, HeightByte, Slope and everything built on them must still return exactly the same values for every cell. A cell off the map must still give nothing.

MapData now holds three parallel std::vector<uint8_t> grids: tiles, heights and slopes. TileByte, HeightByte and Slope each index one of them with Cell(x, y). ReadMapBytes fills tiles and heights straight from the stored grids through the inner[] pointer array. It then assigns slopes and runs ComputeSlopeWindow over heights when layerCount is not zero. A step test that needs tile, slope and height therefore pulls from three arrays. On a big map those can be three cache misses per cell.

I will store one vector of a small four-byte struct holding tile, height, slope and a padding byte, in the same row-by-row order. The accessors become single-array reads and keep their signatures, so no caller changes. I am keeping the separate vectors only inside ReadMapBytes. The stored-grid loop writes into tiles and heights through inner[], and ComputeSlopeWindow takes a height span and a slope output, so both work most naturally on plain byte vectors. After the slope pass I interleave the three vectors into cells. Running the slope rule directly on the struct would mean a strided variant of ComputeSlopeWindow, which is more churn than this is worth.

When layerCount is zero the slopes stay zero, as they do today. Any other code that touched map.tiles, map.heights or map.slopes directly, for example a writer or the stored-grid copy, probably needs a look. A test should load a map whose tiles and heights vary per cell and whose stored grid is larger than the map window. For every window cell it should check TileByte, HeightByte, Slope, GroundHeight and TileKind against the source bytes, to catch any mixing with neighbours or the border. It should also check that off-map coordinates still give 0.